The scenario file's replay line writes the modem TYPE word from its own list, separate from the words the command line accepts. The two lists can drift apart, and a family code outside that list reads past its end. The written word should always be one that TYPE accepts, falling back to "generic" for any unknown code.

Right now scenario_file::finish passes FAMILY_WORDS[info.modem_type] to write_scenario_steps. FAMILY_WORDS is a private array in the scenario writer, guarded only by a static_assert that its length equals MODEM_MARVELL + 1. That assert catches a change in count but not a change in spelling, so it does not keep the words in step with FAMILY_NAMES, which modem_type_of uses to parse TYPE. It also does nothing at run time if modem_type holds a code past the end of the array. The replay line exists so someone can rerun with "the same TYPE", so the word has to come from the same table the parser reads.

I'll add family_name_of next to modem_type_of as the reverse lookup. It searches FAMILY_NAMES with std::find_if by code and returns "generic" when nothing matches. That covers MODEM_GENERIC, whether or not it has its own entry, and any stray code. I could index FAMILY_NAMES by code instead, but that depends on the entries being contiguous and ordered, which I'd rather not rely on. A linear search over a few entries costs nothing.

The header gets a declaration and a comment, and the scenario writer includes command_line.h and drops its array. I still need to check that the check tool already links the file that defines modem_type_of.

Tests should pin down three things. First, modem_type_of(family_name_of(c)) == c for every code in FAMILY_NAMES. Second, MODEM_GENERIC maps to "generic". Third, a code outside the table maps to "generic".